The picture's storage is growing so a hires picture's 64000 pixels fit, not just the multicolour picture's 32000. The Clear-command tests still treat the picture as exactly the multicolour size: they fill every stored byte with a colour and then check every byte. They should instead state what Clear really does. After OK, the multicolour picture's pixels take the background colour and the storage past them still holds nothing. After Cancel or Escape, the picture stays exactly as it was.

Today both Clear tests call `okno2->picture.fill(9)` and then loop over every byte of `okno2->picture`. The OK case expects each byte to equal `back_color`. The Cancel and Escape case expects each byte to still be 9. That only works while the stored picture is exactly the pixel count of the multicolour mode. Once the storage is sized for the widest mode, `fill(9)` also writes the bytes past the multicolour pixels. The loop then either checks bytes that belong to no pixel of this mode or fails on them.

I will seed only the first `kPictureBytes` with 9. For the OK case I build the whole expected storage: zero-initialised, then the first `kPictureBytes` set to `back_color`. I compare the entire picture against it. This pins down that Clear touches only the mode's pixels and leaves the tail at zero. If Clear actually writes the whole storage, this test will show it, so that needs a look when it runs.

For Cancel and Escape, I snapshot the picture before the dialog and compare afterwards. That is stronger than checking for 9: any stray write anywhere in the storage would be caught. I use `EXPECT_TRUE` with `==` instead of comparing element by element. This is probably so that a failure does not dump a huge array.

The other tests need the same treatment wherever they fill or compare the picture as one block. That includes the history replay, the recovery copies and the background tests.